The scripted session cannot undo or redo anything today. Typing, clicks, closing windows and pasting a hero code all change the form, and a script has no way to step back or forward through those edits. Scripts should accept bare `undo` and `redo` commands that reverse or reapply user actions. When nothing can be undone or redone, or the main window is out of reach, the command should be reported as ignored rather than failing.

Right now the command dispatcher in Session knows copycode, pastecode and the rest. Any other word, undo included, falls through to the ScriptError "not a command". The planner probably already keeps a history with undo() and redo() that return whether they did anything, so the session only has to drive it. I add `undo` and `redo` branches that run only with no argument. Each is ignored when the main window is unreachable or the history call returns false. That matches how pastecode checks `isReachable(kMainWindow)`.

For undo to mean anything, each user action must be recorded as one step. I wrap type, click, close and pastecode in an ActionStep scoped to the action, so everything the action does, including program callbacks, groups into one undo unit. For type in the main window I pass the control name, probably so that typing into the same box in a row can merge into one step. Other windows pass an empty Text. The ActionStep is opened only after the ignore checks in type and pastecode, so refused actions leave no history. Click and close open it before the program call even when the call is ignored. I still need to check that an empty step gets no history entry. Tests should cover undo after a type, a click and a paste, redo after undo, ignored output on empty history, and undo while a modal window blocks the main one.